The code that works out a path's identity (its kind, device, inode, size, modification time, and whether it is a symbolic link along with the link's text) calls POSIX directly: lstat, stat, readlink, the S_IS* mode macros and st_mtim. The same happens across the input readers. This ties the program to POSIX systems and spreads platform details through otherwise portable code. The identity code should ask the project's shared file-system layer instead, so it builds wherever that layer builds. Behaviour must not change, including for dangling links.

Today fileIdentity calls lstat on the path first. If that fails, it returns an empty identity. If the entry is a symbolic link, it sets link, reads the link's text through a local readlink loop, and then calls stat to describe the target. A dangling link returns early with only the link fields filled in. The kind comes from mode bits, where regular, directory and FIFO are mapped and everything else becomes Other. The modification time is assembled from st_mtim seconds and nanoseconds. The readlink helper sizes its buffer from st_size, or 255 when that is zero, and doubles the buffer if the link was re-pointed to a longer text between the calls.

The other readers are moving to the shared file layer, which provides linkStatusAt, fileStatusAt and linkTextAt returning optional results, plus a FileStatus carrying kind, device, inode, size and modifiedNs. I want this file to depend on that layer too, not keep its own POSIX code. I could keep a private copy of the readlink retry loop, but that would leave this file tied to POSIX and duplicate logic that belongs with the other platform calls. The growth-on-truncation handling then probably needs to live in linkTextAt, and I should check that it does.

The flow stays the same. The link status comes first, and named starts as a copy of it. For a link, I take the text, falling back to an empty string when it cannot be read, as before, and then ask for the followed status. A failure there still means dangling, so return early. kindOf becomes a switch from FileKind, and its default arm keeps sockets, character devices, links and anything else mapped to Other. Device, inode and size are copied straight over, and modifiedNs must keep the nanosecond resolution the old sum gave.

Tests should cover a regular file, a directory, a FIFO (Kind::Fifo), and something like a character device mapping to Other. A link to a file should carry link=true, the exact link text, and the target's inode and size. A dangling link should have link=true and its text but zero inode and default kind. A missing path should give a default identity. Equality between two calls on an unchanged file should hold.